The fuzz target finds flow sources whose edges break the formatter. One is an edge like `|-->//--wait:,| ,|-->`, where "//" is both part of the edge and a comment opener. No spelling the writer produces reads back as the same edges, so formatting changes the tree. Such flows should keep their tree and format the same twice.

Today `write_edges` writes the head and then whatever `edge_lines` builds from `edge_spellings`. It never checks that those lines, once each is cut at its comment and parsed again, give back the same edges. When an edge holds a "//" that every spelling leaves exposed to the comment cut, the output loses edges or changes them. Head lines already handle a similar case by falling back to the source line when the canonical text would not read back. I want the same for flow bodies. I check the built lines against the edges in order, using `parse_flow_edge` after `cut_trailing_comment`. If they differ and there is a source to use, I write the node's raw body lines as the source has them, each cut at its comment, skipping empty ones. That needs a shared helper that walks the lines indented deeper than the node's line.

The fallback applies only when `node_start` lies inside the source. The test list, now for more than head lines, gets this flow case and a new name.